Importing a name list with characters the target code page lacks stops at the first bad character of the first bad line. Users must fix and retry one character at a time. The import error should list every line that cannot be encoded, naming each distinct offending character once.

Today the code-page check in import refuses the Cyrillic list with a message about line 2 and "А" (U+0410) only. The message format implies the check returns on the first character that windows-1252 cannot hold. That first-failure exit is why users get only one hint per attempt. I want the check to keep scanning. For each offending line it should collect every unencodable character, list each distinct one once in order of first appearance, and keep the same "line N: "X" (U+XXXX) … cannot be written in windows-1252" wording, with characters separated by commas. I could report only a count, or echo the whole line, but naming the characters tells the user exactly what to replace.

Deduplication matters. In "Андрій Шевченко", "е" and "н" repeat, and each should appear only once. Characters outside the BMP probably need to be handled as whole code points, not surrogate halves. The import must still be refused as a whole, with code 1 and the list unchanged. The test should pin down the second offending line, line 3, which must appear with both "Ё" (U+0401) and "ж" (U+0436) in that order. That proves scanning continues past the first bad line and lists every character.